The finish windows still do two things wrong. When a punch cannot be written, the status bar can show the database engine's own English text, and it does not say how many times or punches are waiting. A volunteer needs a German explanation and a count to decide whether to act. Second, a time entered with "Zeit manuell einfügen" must reach the journal in the order it came to the desk. It belongs behind presses that are still waiting, including when another workstation holds the write lock. A held chip punch must still get the oldest free time.

The existing test for a punch that cannot be written only checks the start of the status line, that "nicht gespeichert" appears and that the word "voll" is in it. That would also pass if the reason were the engine's raw message. The old `errorText` passes on either a `DatabaseError` message or `e.what()` unchanged, so that raw message can reach the status line. It is being replaced by a call to `WriteFailureReason`, which gives a German reason. A new `WaitingCountText` produces "1 Zeit/Stempel wartet". I want the test to pin the whole tail: " nicht gespeichert, 1 Zeit/Stempel wartet: von der Datenbank abgelehnt: voll". It should also assert that "engine error" never appears, so no English leaks back in.

The harder part is the hand time. The journal should match the order in which the desk received events. Presses taken while another workstation writes sit in the clock feed. A time typed into `TPXStempelForm` probably goes a separate way today. If it is stored directly, it either fails against the lock or overtakes the presses. My plan is for it to go through the same queue, so it waits its turn and ends up behind them. I will check the insert path in the form to confirm this.

To test it under a real lock, I start this test program a second time with `PENDRIX_HOLD_WRITE_LOCK` set to "-1" followed by the competition database path. Then I wait until that process prints "held". Closing its write channel ends its input, which releases the lock. That is more faithful than faking a failure inside the engine. I parametrise the test over locked and unlocked, so the order is the same either way. Without a lock, the clock feed should stay at 0 throughout. With the lock, it should be at 2 after the two presses and at 3 after the hand time. The journal should still hold only the one earlier entry, since nothing, including the hand time, gets past the lock.

The setup is as follows. Runner 10 already has 10:29:00 (17400). There are two presses without a number, at 10:30:00 and 10:30:01. STOP is pressed, so runner 20's punch at 10:30:40 is held, and `fld_AnzNotassigned` shows 1. Then the hand time 10:30:30 is entered with code 100. After the lock goes and START is pressed, runner 20 must get 18000, the oldest free time, not 18010. The journal must read, in order: 17400 for runner 10, 18000 for runner 20, 18010 unassigned, and 18300 unassigned. The fourth entry's `siCnt` must be `FinishSource::Hand | FinishSource::CodeKnown`. This shows the hand entry kept its kind and code even though it travelled through the queue.

Some edge cases need care. The held punch must not consume a free time while STOP is active. The hand time should not be offered to a held card as the "oldest free" one, because it comes after the presses. Waiting for the feed to drain after releasing the lock has to use `qWaitFor` with the patience limit, since the retry happens on a timer. In the unlocked variant, the same assertions must hold without the feed ever filling.

Beyond this file, the form needs the routing of hand times through the feed and the new waiting-count text in its status. The shared write-failure wording is tested elsewhere. The new includes are for the stamp dialog, the modal-dialog helper, `QProcess` and `QPushButton`.